The test helper's hold-mapping command always keeps its mapping handle open while it sleeps. That makes it impossible to set up a process that holds only a view of a named mapping. We need a way to have the helper drop its handle and keep just the view. Then tests can check that the name disappears with the last handle while the mapped memory stays alive.

Right now hold_mapping creates or opens the page-file-backed mapping, maps all of it, and optionally memsets it with the fill byte. It then prints "ready" or "ready existing" and sleeps until killed, so the mapping handle stays open the whole time. The Win32 lifetime test now covers the case where closing the last handle frees the name but a view still holds the old memory. It uses a child mode that opens the mapping for reading and reports success or open_failed. To exercise the same case across processes with the simulated objects, I want a holder process that keeps only the view.

I'll add an optional "--keep" option whose only accepted value is "view". It is read from command.options after the fill, and any other value returns usage("--keep takes only view"). With "view", I call objects.CloseHandle(mapping) and report call_failed("CloseHandle") if that returns zero. The close happens before "ready" is printed, so a caller that sees "ready" knows the handle is already gone. I'll leave the view mapped rather than unmapping it, because keeping it is the whole point. The header comment needs the new usage line. A test should check that after "ready" the name no longer opens, while the held bytes are not reused by a fresh mapping of the same name.